Our RTF tests only check that what we write reads back the same through our own reader. Nothing checks that the stored RTF opens correctly in an ordinary word processor. If we emit something our reader tolerates but other programs misread, users who open their notes elsewhere get mangled text, and nothing would catch it. I want a test showing that LibreOffice reads our written RTF to the same plain text we hold. It should cover the LibreOffice sample document and awkward characters such as braces, backslashes, RTF-looking escapes, the euro sign, emoji and accented letters. Where LibreOffice is not installed, the test should be skipped rather than fail.

The current round-trip tests call qv::writeRtf and qv::readRtf against each other and check that writing is stable. That only proves the reader and writer agree with each other. A systematic mistake, such as a bad \u escape or unescaped braces, would pass unnoticed. The real check is an independent consumer, and LibreOffice's headless converter is one. I find it with QStandardPaths::findExecutable("soffice") and use GTEST_SKIP when it is missing, so CI machines without it still pass.

The document starts from the existing libreoffice_formats.rtf sample, read via readRtf. Then I append a block of text that looks like RTF syntax: braces, a backslash, a literal \u1, a non-Latin-1 euro sign, an astral emoji, \'e9 and \par. If the writer fails to escape any of these, LibreOffice will probably show different text. I write the RTF as Latin-1, which assumes writeRtf produces pure ASCII/escaped output. That is worth confirming. I convert it to UTF-8 text with "txt:Text (encoded):UTF8" into a QTemporaryDir.

A running LibreOffice instance would otherwise grab the conversion request. To avoid that, I pass -env:UserInstallation pointing at a profile inside the temp dir. I wait up to 120000 ms because the first start with a fresh profile is slow. If the output file is missing, I report stderr. Before comparing, I normalise the output: strip a leading BOM, convert CRLF to LF, and drop trailing newlines. The expectation is doc.toPlainText() with QChar::LineSeparator replaced by '\n', because LibreOffice ends a line break's line the same way it ends a paragraph. The test pins down exact text equality, not formatting.